When a media load fails, the command reply gets its message from the player's last stored error. That can be stale or unrelated, for example a file_not_found carrying an old decode error. The message should come from this load's own failure, or else fall back to the code.

Today LiveMediaTarget::Load returns only the string code from MediaPlayer::Load. The command layer then asks LastError on the target for the message. But MediaPlayer::Load sets no error on the file_not_found and ffmpeg_missing-provider paths, so whatever an earlier load left behind rides along with the new code. The fix is for the load to say, in its own result, why it refused. The player gains LoadWithReason, which returns a LoadRefusal holding the code and an optional text. Load stays as a thin wrapper so its other callers keep working. I switch the target to call LoadWithReason and return the new Refusal alias.

I also drop LastError from MediaTarget and its live and fake implementations. Reading stored error state is exactly the ambiguity I'm removing. The command side still needs a look so it takes the message from the refusal and uses the code when the text is absent. The test should pin both cases. A media_unreadable load carries the decoder's text. A file_not_found load with no text reports "file_not_found" as its message.